Every place that needs a working designer (the command-line tool, the designer and dialog test fixtures, the tools tests) builds the same set of pieces by hand: a context, the protocol library, the hardware model list, port protocols, a font engine and the active model. Each then wires pointers between them and loads them in its own way, and the copies already differ. I want these parts owned and set up in one place, so that activating a project, compiling it and drawing screens behave the same everywhere. I also want the runtime test fixture to use that shared setup.

Today the fixture's constructor builds `m_context` from the sink and prompt, and takes `ProtocolLibrary::ForProgram()` and `HardwareModelList::ForProgram()`. It then points `protocolLibrary`, `portProtocols` and `fontEngine` at its own members and calls `m_library.EnsureLoaded`. `Compile` and `Open` call `ActivateProject(m_doc, m_context, m_models, m_model)` to fill in the model, the panel size and the port protocols. `Recompile` hands the whole context to `CompileProject`, and `Draw` reads `m_context.panelWidth`/`panelHeight` and passes `&m_fonts` to each element. The CLI's `Session` struct repeats the same wiring, and the dialog and tools fixtures repeat it again. They have drifted apart: the CLI sets `languageDefaults` and the fixture does not, and the dialog fixture loads a model itself and sets the panel size on the doc. One owner of these parts removes that drift.

I'm moving all of it into a `DesignerSession` that takes the sink, the prompt and a `SessionParts`. The fixture becomes a session plus a doc built on it. `Compile` and `Open` call `m_session.Activate(*m_doc.Project())`, and `Draw` asks the session for the panel size and `Fonts()`. I could keep `DesignerContext` and just wrap `ActivateProject`, but the fixture would still own the members and set the pointers. The whole point is that callers stop doing that. The session owns the library and the model list, so the fixture loses those members and their headers.

`CompileProject` no longer takes the context. It gets a `CompileInputs` with the sink, the panel width and height, the session's port descriptions and the font engine. That makes clear what compilation actually reads and keeps the compiler apart from the session. The signature change has to follow into the compiler itself and every other caller. I still need to check how many callers there are.

Fonts are an injected part here. The fixture passes a `FreeTypeFontEngine` through `SessionParts` because drawing and the header's `Fonts()` accessor depend on it. The accessor now dereferences `m_session.Fonts()`, so a session built without fonts would crash the fixture. The tools test passes only folders, so fonts are probably optional there. Member order matters too: `m_sink` and `m_prompt` must stay declared before `m_session`, and `m_session` before `m_doc`, since each is built from the ones before it. `Activate`'s return value is ignored in `Compile` and `Open`, just as `ActivateProject`'s was. The dialog fixture does check its return value, though.

For tests, the existing runtime tests that compile and run projects should keep passing without edits. That confirms the image bytes, the panel size taken from the model and the port descriptions all still come through activation. A draw test should show the canvas still sized to the model's resolution and text still rendered with the session's fonts. The corpus-saving path in `Recompile` stays as it is.